When the service's runtime folder cannot be set up, the service fails in an unclear way. It gets as far as the single-instance lock and then either exits 0 or logs only the lock's own error. The folder problem should be reported plainly and the service should exit with a failure code. A genuine second instance should still leave silently.

At the moment CVelmorhidApp::run goes straight from argument parsing to platform::InstanceLock. If tryLock fails, it logs lock.error() when that is non-empty and returns 0. That single path mixes two cases. One is another instance holding the lock, which is normal and should stay quiet. The other is the lock being impossible to create at all, which is a real fault but still ends with exit status 0. The lock probably lives under the runtime folder, so a missing or unwritable folder shows up as a lock failure. I want to check the runtime folder first with platform::Folders::runtime, passing an error out-parameter. If it returns an empty path, I log that message under lcService and return 1.

With that check in place, any lock failure that remains should mean another instance owns the lock. So I drop the lock.error() logging, and a second instance exits 0 without output. I chose an explicit check up front rather than splitting error kinds inside InstanceLock. That keeps the lock's behaviour unchanged and puts the folder diagnosis in one place. I still need to confirm that Folders::runtime always fills folderError whenever it returns an empty path, so the warning is never blank. Tests should cover two cases. An unusable runtime folder should give exit code 1 and a warning. A held lock should give exit code 0 and no warning.